The in-memory registry fake used by tests cannot be compared as a whole. A new fault-sweep test fails one OS call per run and must show that a rolled-back install leaves the registry exactly as it was. It needs a whole-registry before/after view so that leftover keys or values show up.

MemoryRegistry today exposes individual value lookups, the recorded Calls(), and OpenHandles(). None of these says whether the whole registry matches an earlier state. The sweep test runs a representative install once for each OS call, with that one call failing. It then has to assert one of two outcomes: the install completes with what it placed still present, or the machine is rolled back to how it was. Probing known keys one at a time would miss stray keys or values that the install created and rollback forgot. Comparing the call log instead says nothing about the final state.

So I give the fake a Snapshot() that walks keys_. For each path it flattens every value into name=type:bytes; and returns an ordered std::map, which two snapshots can compare directly with ==. I append the bytes raw, which keeps binary data. The type goes in as a number so that a type change also counts as a difference. A key with no values still appears, with an empty string, so a leftover empty key is caught. The test itself should take a snapshot before the run and require equality after any rollback.